Today the way a picture that is not a bitmap gets read is fixed when the program is linked. The conversion library calls one whole-picture function, and each program has to supply exactly one definition of it: the library's in-process Qt reader, or the converter's own version that loads the image module on demand. This link-time swap is fragile and hard to see. We want each caller of file and standard-input conversion to choose explicitly how non-bitmap pictures are read. The converter must still avoid loading Qt's image library when it only converts bitmaps.

Right now `convertOpened` peeks two bytes. A bitmap goes to `streamBitmap`. Anything else goes to `convertWholePicture`, either straight from the device or, when `wholeFirst` is set, after buffering the bytes into memory because the device cannot seek. `convertWholePicture` is declared in the whole-picture header. The library and the converter's picture-module file both define it in namespace `conversion`, and the program gets whichever one it links. That arrangement is one-definition-rule trickery. It breaks quietly if both definitions end up in one binary, and nothing at the call site tells a reader which reader will run.

My fix is to pass the reader in. I will add a function-pointer type `WholePictureReader` to the stream header, next to `ConvertOptions`. It needs a forward declaration of `QIODevice` there. `convertFile` and `convertStandardInput` gain a parameter of that type and hand it to `convertOpened`, which calls it wherever it called `convertWholePicture`. I pick a plain function pointer over `std::function` because both readers are free functions with no state, and the converter's lazy `dlopen` already lives inside its function's statics. The library's definition becomes `readWholePicture`, and this file no longer includes the whole-picture header. The converter's version becomes `cli::readWithModule`, and the module entry point calls `readWholePicture`.

The other callers need checking: the window, the tests, and the benchmark-style main. Each must now pass a reader, and the main passes `conversion::readWholePicture`. The `bad_alloc` handling around `others` stays the same, and so does the rule that an empty buffered input is refused. Tests should show that a bitmap never calls the supplied reader, and that a non-bitmap file or piped standard input calls it exactly once, with the file's path or "standard input" as the name.